When output goes into a shared folder with the sticky bit, such as a /tmp-like folder, and another user already owns a file under the output name, the check for whether that file may be replaced says yes. The run then converts everything and fails only when it tries to put the result in place. That check should refuse such a file up front, with the system's reason, unless the user owns the file or the folder, or is root. Output temporaries should also be made, appended to and removed within the output folder itself, not looked up by full path each time.

Today MayReplaceFile only asks whether the user may write the file. In a sticky folder, writing is not the whole story. Renaming over, or removing, another user's entry is refused unless the user owns that entry or the folder. So the check passes, and the later rename fails after all the work is done. I add a second test after the existing one. When the effective user is not root, I lstat the name itself, so a link is judged as the link and not its target. I stat the folder, taken from the path up to and including the last '/', or "." when there is none. If the folder has S_ISVTX and neither it nor the file belongs to geteuid, the answer is false with Reason(EPERM). If lstat or stat fails, this test is skipped and the existing outcome stands, so a missing name is still fine. A path like "/x" gives "/" as the folder. The header comment should say that another user's file in a sticky folder also keeps its content.

Separately, COutputFile handles its temporary through path-based helpers: CAppendFile::CreateNew, CAppendFile::OpenExisting and ReplaceName, on both platforms. I move that work behind an IOutputFolder that works by name inside the folder and checks an identity (m_id) it records. COutputFile then keeps the folder, the name and the temporary name. Discard removes through the folder and asks the folder whether the temporary is still its file. Because the folder opens the descriptor, CAppendFile needs Adopt to take over an open handle. With that in place, the three path helpers and COutputFile::PutInPlace have no callers left, so they go. Where putting the result in place now happens still needs a look.

Tests should cover a sticky folder holding another user's output file, which must be refused before conversion. They should also make a file appear in out/ during a run and check that it stays with "appeared\r\n" as its content. Finally, they should check that no temporaries of any PID file are left behind.